The sound code cannot find the "freepats" MIDI instrument patches and their timidity.cfg when it runs inside a DLL or shared object loaded by another program. It only knows the running program's own path. Patches should be found by default beside the module that holds the sound code, and callers should be able to override the folder with SetPatchFolder.

Today the platform layer only offers ProgramPath, which gives the running executable's path. That is right when the sound code is linked into the program. When it lives in a DLL or shared object, the executable's folder is the wrong place to look. I want a helper that returns the full path of whatever module contains a given address. Callers can pass the address of one of their own functions or data. The sound code can then put "freepats" next to its own module, and SetPatchFolder covers the rest.

On Windows I use GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT so no handle is leaked. I then call GetModuleFileNameW into a MAX_PATH buffer. A return of 0 or n >= MAX_PATH means failure or truncation, so I return false. The path is then narrowed like ProgramPath. The POSIX counterpart uses dladdr. A bare name with no slash falls back to ProgramPath, and realpath resolves the rest. A test should check that an address inside the DLL yields the DLL's path, not the host executable's.